The S21 group delay comes out as half of what the device actually delays. This affects the group delay chart when it plots a transmission, the S21 marker readout and the delta readout between two markers. A matched line of 12.5 ns should read 12.5 ns in S21, not 6.25 ns. Group delay should always be -dφ/dω of what was measured, for reflection and transmission alike, with neither one halved, so the readings match the hardware.

Right now `groupDelays` takes a `reflective` flag. Its test expects a phase falling one turn per megahertz to read 1000 ns when the flag is true and 500 ns when it is false. So the transmissive path divides by two, as if S21 were a round trip. The marker code does the same halving. It divides `groupDelay(window.s21data, OWN)` by 2, and also the difference between two markers, on the reasoning that the signal passes once rather than twice. That is backwards. Reflection phase already contains the round trip, and transmission phase already contains the single pass. -dφ/dω of the measured phase is the delay in both cases.

I'll drop the flag from `groupDelays` and from `computeDelays` rather than pass `true` everywhere. With no halving left, the flag has no meaning. `GroupDelayChart` still keeps its `reflective` constructor argument, probably for other uses, so that needs a look. The calls in `calculateGroupDelay` lose the flag, and both marker readouts drop their `/ 2`. In the tests, the slope test becomes a single 1000 ns case. The zero-step and single-sample cases still return all zeros and an empty result. The uneven-end case still expects 1000, 1500 and 2000. The expected marker strings double: 14.526 ns, and 1.0000 µs for the delta. The chart test should pin down a synthetic delay line of known delay read through S21 at full value.